itplot keeps every iteration's change norm and residual in memory and draws all of them. On a long run, with a high --maxit and a system that never meets TOL, that memory grows without limit: millions of iterations would take hundreds of megabytes, and the SVG would be huge. I want memory to stay bounded however large MAXIT is. The picture should keep a few points per pixel column and still end at the last iteration. The --csv output must still hold every row. A temporary file that cannot be made or written should fail the run with a one-line message, write no output, and leave no stray files behind.

Today trace_method fills a MethodTrace whose change_norms is a std::vector<double> and whose residuals is a std::vector<ResidualNorms>. ChangeRecorder::iteration_ended appends to both on every iteration. Memory therefore grows linearly with MAXIT, and convergence_csv builds the whole CSV as one std::string from those vectors. A system that cycles and never reaches TOL makes this easy to trigger. The rows (1, 1), (-1, 1) with B = (1, 1) send Jacobi round a four-step cycle with every change 1, and Gauss-Seidel round a two-step cycle with every change 2. Given two million iterations, the process holds everything and draws everything.

The picture doesn't need every point, so I'll keep both series thinned past a bound, with roughly a few points per pixel column. Residuals then keep only the criterion's norm, through absolute_in(criterion), plus a last_residual holding both norms for the legend. The CSV is different because it promises every row, so the data has to live somewhere other than RAM. Keeping the vectors only when --csv is given would still blow up memory in exactly the case that matters. I'll have each method write its changes as raw doubles to a scratch file obtained through the FileSystem abstraction (open_scratch). Writes go in pieces of 8192 changes from a reserved pending buffer. After the run, the changes are read back a piece at a time and the CSV is streamed to its sink in bounded chunks. Going through FileSystem lets MemoryFileSystem provide an in-memory scratch file with the same fault injection that sinks already have, via scratch_unavailable and scratch_fail_at_write.

Scratch files can fail at several points. When one cannot be made, the run stops at once through stop_run with "scratch file of the CSV: cannot make one: " and the reason. A failed write stops it with "cannot write:" and the scratch file's error, as does a failed start_reading with "cannot read". That write can fail mid-run, inside the observer, while the method is still iterating. So ChangeRecorder must stop the run from there, and a tail shorter than a full piece must be flushed after the method returns. In every failure case neither the SVG nor the CSV may be put in place. With TOL 0 and a MAXIT of 20000, Gauss-Seidel keeps running long enough that the failing write happens at the first full piece, while the method runs, not at the final flush.

Other pieces move with this. trace_convergence gains a keep_every_change flag. convergence_csv changes from returning a string to writing to a sink and reporting false on a refused write. The plotting code has to take iterations from the thinned series rather than from indices. Scratch files should be unnamed or removed on close, probably honouring TMPDIR, so nothing is left in the working folder.

For the failure tests I'll use MemoryRun with kSystem, --tol 0 and --csv. There are three cases: scratch unavailable, a failing write at MAXIT 20, and a failing write at MAXIT 20000. Each expects status 1, the exact one-line diagnostic, and only the input left in fs.files. For the long run I'll run the built program in a TemporaryFolder, with TMPDIR pointed at that folder and with peak memory recorded. The test runs with and without --csv, at 2,000,000 iterations, or 200,000 under ASan/TSan because unoptimised sanitizer builds are slower.

The assertions on the long run are these. Peak RSS stays under 48 MiB. The SVG is well-formed and under 1 MiB, and its legend says Jacobi reached the limit at kMaxit. Each polyline's data-iterations starts at 1, ends at kMaxit, and is sorted, and the last norm is 1 for Jacobi and 2 for Gauss-Seidel. The CSV header is "iteration,gauss_seidel,jacobi", followed by exactly kMaxit rows of the form k,2,1. Finally, the folder holds only the expected files, which shows no scratch file leaks.